Sorting messages by time uses too much extra memory on very large chats. It builds a list of copied keys with positions, and for millions of messages that list is a large cost on top of the messages. The sort must stay stable and give the same order as before, including for many equal times.

Today sort_messages_by_time calls order::stable_sort_by_key with a lambda that returns m.sent_at. That builds a vector of pairs, each holding a copied key and a size_t position. It stable-sorts the pairs and then moves each message once along the cycles of the permutation. The key is just a member that is cheap to read again, so copying it is wasted space. I will add a sort by member that sorts only four-byte positions and compares through them. It falls back when the count reaches the uint32 limit. The cycle-walking code moves out into a shared move_into_order so both sorts use it. Stability rests on a stable sort of positions and on a correct permutation, and both are easy to get wrong.

The test file gets a check against std::ranges::stable_sort on sent_at. It draws times from a small range (rng() % 16) so equal times are common. It runs at sizes 0, 1, 2, 7 and 1000, covering the empty, trivial and already-sorted cases, and it compares ids.